The bottom can only be modelled as rigid, a fluid half-space or an elastic half-space. Users with a measured or externally computed reflection coefficient have no way to use it. They need to give the bottom as a table of magnitude and phase against grazing angle, and have it used for bottom reflections.

Right now BottomKind has only Rigid, Acoustic and Elastic, and BottomParams carries just the half-space properties: density, speeds and attenuations in dB per wavelength. The config side is gaining a fourth variant alternative, BottomBoundaryModel::Table, with angle_deg, magnitude and phase_deg lists. So the resolved parameters need a matching kind and somewhere to hold the table. I am adding BottomKind::Table and a ReflectionTable member, taken from common/reflection_table.h. It is probably built by make_reflection_table when resolve_bottom handles the Table alternative.

I store the prepared table in BottomParams rather than the raw config lists. That way the reflection code can evaluate it directly, and the checks and conversions happen once. The member is default-constructed, so Rigid, Acoustic and Elastic bottoms simply carry an empty table.

In the coefficient routine, the zero-frequency, Rigid and tiny-normal cases still return one before the table is consulted. For negative omega the result has to be conjugated, because the table describes a positive frequency.

Tests should cover several things. Interpolation between table nodes should be linear. Values beyond the ends should be held. A negative frequency should give the conjugate. Bottoms that are not tables should behave exactly as before.